The headless `shoot` command only works in a few camera modes. Asking for motion detection, sound trigger, rapid fire, double exposure or 3D ends in an error saying the mode "cannot shoot yet". Those modes should now shoot from the command line like the others. That needs a way to choose what the simulated microphone hears (with `--mic`) and whether something moves through the scene (with `--scene`). A `--trace` option should print each camera-screen event with its time, so the triggered modes can be watched and checked. Modes that can never shoot should be refused clearly, up front.

Today `run` sets the mode on the settings record, builds the whole graph, calls `showCamera()`, and only then checks whether `controller.handler()` is null. If it is, it throws a usage error saying only Standard mode 1 can shoot. The null comes from `handlerForMode`, which returns nothing for motion, sound, rapid fire, double exposure and 3D. So the refusal is a side effect of missing handlers, not a statement about which modes can shoot at all. Once those handlers exist, a null handler can only mean video or print, and the current message would be wrong.

I want the check on what the user asked for to be explicit and early. A small `canShoot` predicate will accept the range from `kStabilizing` to `kAnaglyph3D` and exclude `kVideo`. The message will name the shootable modes: 0 to 7 and 9. I run it after the optional `setMode`, so it also covers a mode that comes from stored settings when no `--mode` is given. The later null-handler test stays, but it becomes a `CliError::failure`: a shootable mode with no handler is our bug, not a usage mistake. I prefer this to keeping the null check as the only gate, because the two cases deserve different exit codes.

The new modes need inputs the command cannot supply yet. Sound mode listens, so I build a `SimulatedMicrophone` on the loop and hand it to the controller through the services struct. Motion mode compares frames, so the camera needs a scene that changes; `setScene` with `kMoving` gives a figure crossing at fixed times. `--mic` takes a named signal or, failing that, a sound file. If it is neither, the usage error lists the names and carries the file error, matching how `--accel` already reports. I parse `--mic` and `--scene` at the very start of `run`, before any loop or folder is created, so a typo fails fast. The defaults live in the header, "quiet" and "still", so Standard mode runs should probably behave as before. I am less sure for modes that now take the microphone, and that needs a look. The name-joining lambda inside the `--accel` error becomes a shared `joined` helper, since both messages need it.

For observability, `--trace` installs a trace observer on the controller only when asked. The observer prefixes each event with the loop time in seconds, formatted `%9.3f`, so the column lines up. I use `'\n'` rather than `endl` to avoid a flush on every event. With `--virtual-time` these times are deterministic, which is what makes the trace useful in tests. Trace output goes to the same stream as the saved paths, so anyone parsing paths should not pass `--trace`.

Elsewhere, the controller has to build the five handlers and emit trace events around requesting, receiving and saving a picture. The shutter-pressing loop and the saved counter still need a look. Modes that re-arm themselves should be left to run, and a contact sheet or merged pair should count as one picture, not two.

Tests should pin down the following:
- Mode 8 is rejected as a usage error before anything is written.
- An unknown `--mic` or `--scene` value gives a usage error with the expected wording.
- Under virtual time, sound mode with "clap" and motion mode with "moving" each save a picture.
- Trace lines carry the time prefix and the "picture requested" and "saved" events in order.
- Standard mode output without `--trace` is unchanged.